In the search pane, when the incremental search is on and the phrase box holds text matching a phrase from its list, moving focus out of the box starts a search as if the reader had picked that phrase. Closing a view while its phrase box has focus reaches a half-destroyed view the same way. Only a real choice made in the box should search, and closing should stay quiet.

OnPhraseChosen runs whenever the phrase box reports a chosen phrase. It queues OnPhraseChanged so the search sees the phrase the box shows afterwards. The box also reports a choice when focus leaves it with text that matches an entry in its list. So tabbing from the box to the results starts a search with the wait cursor. During destruction the default destructor lets the child controls outlive the view's own body. Focus then leaves the box and the report reaches a view that is already partly torn down.

I guard OnPhraseChosen so it returns unless m_pPhraseBox still has focus. I prefer that to filtering out particular signals, because a real choice always happens with focus in the box. The guard does not cover destruction, since the call itself is the danger. So the destructor disconnects every child from this view and removes this view as their event filter before the children go. The test should set focus on the box and type a list phrase, then move focus to the results. It should check that the wait cursor count stays the same, and that resetting the view while the box has focus does not change the count either. The existing activation test now has to give the box focus first.